The shared layer/transition/animation/tween tag state is created inside registerBuiltinTags and only held by the tag handlers, so nothing else in the engine can reach it. Save/load code needs the layer tag history, the running transition and scetween definitions. Make that state reachable from the engine object.

Right now registerBuiltinTags builds a local shared_ptr from makeLayerTagState and passes it to registerLayerTags, registerTransitionTags, registerAnimeTags and registerTweenTags. Those four handler groups keep the state alive, but CVelmora itself never holds a pointer to it. So anything outside the tag handlers, such as save data that has to record the layer tag history, or code that asks about a running transition, cannot get to it. I'll store the pointer in a shared_ptr member on CVelmora and give it an accessor that returns a reference, next to screen(). A forward declaration of TLayerTagState is enough in the header. Keeping it a shared_ptr, not unique_ptr, matches how the register functions already take it, so they need no change.

The member is set only inside registerBuiltinTags. Calling the accessor before that call dereferences null, so I need to check the order of construction and any early callers. A test should confirm that state changed through a layer tag can be read back through layerTagState(), which shows it is the same instance the handlers use.